Each frame the blood-drop update walks the whole drop ring one drop at a time, even though most entries are drops that are already gone. That costs time every frame for nothing. I want the drop update to skip dead drops cheaply and move the live ones several at a time. The ring, the screen and the ground must stay exactly as they are today, to the bit, because everything downstream reads them. The old one-at-a-time behaviour should remain available as the reference, and a test should prove the two agree.

Today MoveDrops goes over all kDrops entries. For each drop it truncates blood_x − rx and blood_y − ry to screen coordinates. If sx or sy falls outside the open ranges 0..320 and 0..200, it sets blood_x to kRetired. Otherwise it plots kDropColour into Virtual, adds the speeds and scales them by a double factor, 0.9 or 0.84 depending on Gore_Flag. When Resting says the drop has stopped, it stains Background at the drawn place, using Blood's colour or kDropColour, and retires the drop. Retired drops sit at kRetired, which is always off the screen, so for them the loop only retires them again.

I plan to keep that loop as MoveDropsPlain, with an early skip for kRetired entries. I will add an SSE2 MoveDrops that loads four x values and skips the group if none is live. For a live group it computes the screen coordinates with truncating conversion, does the arithmetic in vector registers and writes pixels and stains one by one. Vectorising the whole thing without the skip would still walk the dead space. A plain skip alone leaves the live sprays scalar. The plain form stays as the reference and as the fallback where SSE2 is missing. Both functions have to leave the anonymous namespace so the test can call them, which probably also means declaring them in the header.

Bit-exactness is where this can go wrong. The scaling is done in double and rounded back to float, so the vector path must widen to doubles, not multiply by a float 0.9. Truncation toward zero matters at the edges. A drop at −0.5 truncates to 0, and 0 is off the screen because the test is sx > 0. Values like 0.99, 199.99 and 319.99 truncate to the last index inside or outside, depending on the edge. The rest check probably compares each speed against ±0.5, so speeds of exactly 0.5/0.84 or 0.5/0.9 should land right on the limit after one slowdown.

NaN speeds make every comparison except != false. A huge speed like 1e30 pushes a drop far out of range, where the integer conversion is the questionable part. The vector conversion gives the x86 indefinite value there, and I need to make sure the scalar cast behaves the same in practice. Pixel order does not matter: every drop draws one colour, and every stain at a place writes that place's one colour, so scattered writes give the same frame.

The test needs to set up both gore modes and the camera at 0,0, at 320,200, at an odd middle spot and at a mixed corner. The corners check that the stain index (sy + ry)·640 + (sx + rx) stays valid. A small LCG fills the ring deterministically. Whole groups of four are retired, with occasional live drops at k % 7 == 0 inside them and live runs elsewhere. Every fifth drop takes an edge value for x, and the next takes one for y.

For each form I restore the same starting arrays, screen and ground, run six frames and record all four arrays after each frame. I then append the final screen and ground and compare the two byte streams, reporting the first differing byte. Comparing bytes rather than floats makes NaN positions compare meaningfully. A final check that more than 50 pixels of colour 66 were drawn keeps the test from passing vacuously on an all-retired ring.